The background images tab builds its image folder path with a trailing backslash. That is Windows-style and wrong for a Qt app that also runs on other platforms. Folder paths should end in a forward slash, and the tab should use the same path helpers as the rest of the program.

Right now BackgroundImagesTab sets m_imageFolder from WithTrailingBackslash(imageFolder), pulled in through support/pathparts.h and support/textutils.h. The folders code already builds the program and user folders with a trailing backslash and then appends forward-slash pieces such as "Orvandel/Tessaly/". This mixes separators, and a backslash is not a separator on non-Windows systems.

I'm consolidating the path helpers into a single support/paths.h. Its WithTrailingSlash strips every trailing slash or backslash and then appends one '/'. An empty input stays empty, so a missing folder doesn't become "/". fileNamePart and folderPart accept either delimiter, so existing paths that use backslashes still split correctly. In this tab I only swap the includes and the call. The other callers in folders and projectfile need the same switch. Tests should cover WithTrailingSlash on input that is empty, already has a trailing slash, has a trailing backslash, or has several trailing delimiters. They should also confirm that the image folder ends in exactly one '/'.